Sorting a long title list by name on two threads currently finishes with a whole-list merge of the two sorted halves. That merge runs on one thread and, to be fast, wants a scratch buffer about half the list's size, which is a poor fit for very large lists. I want the two-thread path to split its work so neither thread waits on a merge and no such buffer is needed. The resulting order must stay exactly the same as a stable sort of the display names, and as the one-thread result, whatever the names look like.

For lists of at least 20000 titles with more than one thread allowed, sortedBy runs sortPart on each half at once. That probably builds the keys for the half and sorts it. It then calls std::inplace_merge over the whole key vector, pushes a cut forward from n/2 past keys with sameParts, and runs sortRuns on each side of the cut on separate threads. The merge is the cost I want gone. It is serial, and std::inplace_merge tries to get a temporary buffer; without one it falls back to a slower algorithm. Fixing the split after the merge is what forces the merge in the first place.

Instead, I build the keys in two halves in parallel with titles.forRange and nameKey(displayName(line), i). Then I choose a pivot: sample 255 keys evenly spread over the list and take their median with nth_element under PartLess. With n at least 20000, every index k*n/255 is in range. I partition the keys into those strictly less than the pivot and not sameParts with it, and everything else. A run of equal characters therefore never straddles the cut, so sortRuns on each side still sees whole runs. Each side is then std::sort-ed by PartLess and sortRuns-ed on its own thread. I could split at n/2 after sorting, but that needs the full sort first, which is what the merge was for. A sampled median costs little and usually gives balanced sides.

The edge cases are skewed inputs. If every name is equal, or the pivot is the smallest key, mid is 0 and one thread does all the work. The result must still be correct even though that case is slow. The partition is not stable, so the final order rests on the index in the key and on sortRuns settling ties. Tests should compare both one and two threads against a stable sort for 24000 titles. They should cover one name, two names, a single odd name at either end, ascending and descending lists, names that only differ past the key, and characters beyond Latin-1.